The main form keeps everything about the picture on show (the file path, the decoded image, the "first open" and "archive opening" flags, a serial counting picture changes, and the saved source for lossless operations) as loose members scattered among its many other fields. Code that swaps the picture, such as the desktop capture, has to remember by hand to bump the serial, and nothing ties the lossless source to the picture it belongs to. I want this state held together in one place with one way to mark a change, keeping behaviour exactly as it is today.

Today TMainForm exposes CurrentFile, CurrentJpeg, FirstOpen and ArchiveOpening directly, and privately keeps m_pictureSerial and m_lossless. OpenImage checks FirstOpen and compares the path with CurrentFile unless ArchiveOpening is set; reshowCurrent forces FirstOpen back to true to reopen the same name; showJpeg exchanges CurrentJpeg and then stores m_lossless as the source, the orientation and the current m_pictureSerial. The hot-key capture in the desktop code replaces CurrentJpeg, increments m_pictureSerial itself, and clears CurrentFile because no file stands behind a capture. The serial is what tells the lossless source whether it still matches the picture, so every place that replaces the picture has to keep the two in step by hand, and that is easy to get wrong as more paths appear.

I will gather these into one member of the form that owns the picture on show, with a changed() call in place of the bare increment and a keepLossless(source, orientation) that records the source against the present serial itself. I prefer this to adding getters and setters on TMainForm: the form is already very large, and a setter per field would still leave the serial bookkeeping spread out. A small aggregate keeps the fields plain, so most call sites only gain a prefix, while the one invariant that matters lives next to the data it guards.

The work is mostly mechanical but touches a lot: FormCreate, FormShow, openFirstImage, FormCloseQuery's cleanup, OpenImage, reshowCurrent, showJpeg, openPicture, showPreview, the crypted-JPEG path, WallmenuClick and HookHotKey1HotKey all move to the new member. The benchmarks that set FirstOpen or read CurrentJpeg and CurrentFile follow too. Whether every path that replaces CurrentJpeg should also call changed() still needs a look; I will keep the present behaviour rather than add calls now. The capture must still clear CurrentFile so the file shown before opens again afterwards.

No behaviour should move, so the tests pin it by staying the same in substance: the Navigate tests that read the shown file name, check that nothing is on show after trashing the last picture, compare the file after wheel scrolling, check what step mode selects, and confirm the neighbours' preload leaves a bitmap on show, all read through the new member with unchanged expectations. The WallCapture test keeps asserting a 300 by 200 picture and an empty file name.